Only Quote and Close have dialogs in the tool dialog module today. Enclose, XML/HTML Tag, Translate and Find Duplicates are still greyed out or run without asking. Each of them needs a dialog that shows its stored settings, keeps them unchanged on Cancel and stores them on OK before the tool runs. Until then these Text and Lines menu tools cannot be used with user-chosen strings or options.

The simple dialog framework in this module already covers the shape of Enclose (two edit boxes), Tag (two edits and a check box) and Translate (edits and checks). Each is a table of up to two edit boxes and up to four check boxes, and OK stores the fields into their buffers or flags. RunToolDialog only knows Quote into QtText/QtEmpty/QtSpace and Close into ClText/ClEmpty/ClSpace, so I extend it. Enclose stores into EnBefor/EnAfter, Tag into XmlName/XmlAttr/XmlEmpt, and Translate into TrFind/TrRepl/TrEsc/TrDel. Tag opens with the attributes and the Empty flag cleared unless TXMLAtr or TXMLEmp says to keep them. An id with no dialog here still returns 32.

Find Duplicates doesn't fit the table because it has a radio group for UniJob plus the UniIC, UniEmpt and UniDup checks. The count check must be disabled while the second radio choice is selected. So it gets its own dialog procedure. Sort and Columns, Numbers also have their own dialogs in separate headers. I want those and the new Find Duplicates procedure to position themselves and handle Ctrl+Tab in edit boxes exactly like the simple dialogs do. So I take the file-local TakeCtrlTab and CenterOverOwner out of the anonymous namespace and export them as AcceptCtrlTab and CenterDialogOverOwner, rather than duplicating them. The tool table also has to build these tools from the stored settings on every run. Tests should drive each dialog and check two things: Cancel leaves the document unchanged, and OK stores the fields, produces the expected text and sets the selection. The Tag case should start with the stored attributes and Empty flag dropped unless the settings keep them.